The include lists and using-declarations at the top of this omnivel source file are in no useful order. The tramble headers are scattered: values, config, geometry, arrays and display paths are interleaved. The using-declarations mix tramble, tolvin, polket and hapsel names in a sequence that follows nothing. This makes it hard to spot a duplicate or a missing entry, and it invites noisy merge conflicts. Other files in the tree are being brought to a consistent sorted style. This file should match that style. Nothing about its behaviour may change.

Right now the tramble includes in this file run values/basdataobj, config/cfg, geometry/maskutils, arrays/mavren, geometry/polyutils and so on, with tramble.hpp and display/visutils dropped in between. The using-declarations have the same problem. Mavren, Tramble and BasDataObj come first, then the other tramble names, then Tolvin, then polket's DataUtils, JsonUtils and CocoUtils, and Hapsel last. Neither block follows path or name order. The other files being touched alongside this one get the same treatment: their project includes are sorted by full path, and system and library headers other than fmt/format.h are merged into one alphabetical run. So this is a project-wide formatting pass, not a local whim.

I am sorting the tramble includes lexicographically by full path. The arrays, config, display and geometry subdirectories come before tramble.hpp, and values/basdataobj comes after it. That is plain byte order, not grouping by subsystem. It is what an include sorter would produce, so a future formatter run leaves it stable. The earlier includes in the file, such as the polket and tolvin ones, already appear to be in order, so I leave them. The using-declarations I sort by fully qualified name: brindle, hapsel, polket (CocoUtils, DataUtils, JsonUtils), tolvin, then tramble alphabetically. RGBD stays first under brindle.

The edge case to watch is that reordering must not drop or duplicate anything. I will count the entries: ten tramble includes before and after, and fifteen using-declarations after RGBD on each side. Reordering headers could in principle expose a header that relies on an earlier include. That would show up as a compile failure. No new test is needed; a clean build and the existing suite passing unchanged are enough to pin this down.